When the image library cannot decode a BMP's pixels, the loader gives back only "no image", with no word on why. Callers and users cannot tell a file that is damaged or changed while it was read from one that ran out of memory. Each failure of the library-backed BMP path should report its reason, the same way the other readers now do.

Today decode_bmp_with_library returns std::optional<Image>, and every failure collapses to std::nullopt. That covers several different causes. pack_fopen_vtable can return null, which is an allocation failure. load_bmp_pf can return null, meaning the library rejected the pixels. After decoding, the piece stream may have failed, or the bitmap may not be an 8-bit memory bitmap with positive size, which means the file changed under us. Finally, the rows may not sit one stride apart. The shared header now defines Decoded as Loaded<Picture>, with helpers malformed, unsupported and out_of_memory, and the other readers return those. So this function should return Decoded and say which case it hit: out_of_memory() when the packfile cannot be opened, and malformed with a short cause for each of the other three.

I keep the checks exactly as they are and change only what they return. The successful Image::adopt result should probably still convert into Decoded through the Picture variant, but I need to confirm that. The declaration in the header has to change to match, and the callers in the BMP reader that test for an empty optional need to pass the error through instead. A test should feed a BMP whose file range fails partway through and expect Reason::malformed. A test that forces allocation failure is harder, but it would pin down out_of_memory.